The project's code is spread over several top-level namespaces, such as zervb::test, zervb::cli, zervb::bench, audiofft, EditorTest and UsageGen, while the DSP already lives under VEN. Everything should sit under the single VEN namespace. That avoids clashes with host or library symbols and keeps naming consistent.

This hosted-plugin test file pulls findParameter, HostedPlugin and runBlocks in with using-declarations from zervb::test. It also calls zervb::test::pumpMessagesUntil by its full name in ListsAndRecallsTheFactoryPrograms, where it waits for the spring parameter to read 0.4. The test helpers are probably moving into VEN::test, alongside VEN::ZERVBDsp, so these names will no longer resolve. The fix here is just to spell them VEN::test. The test's logic, the values it waits for and its tolerances stay exactly as they are.

I'm renaming the namespace outright rather than leaving a zervb alias behind. An alias would keep the old name alive. The sibling test, bench and CLI sources need the same change. That includes the VEN::EditorTest atoms and VEN::audiofft, and the helper headers still need a look so that every definition matches. No new test is needed. The check is that the whole suite compiles and passes unchanged under the new names.